The offsite copy only follows nightly runs, meaning scheduled or catch-up runs. When the owner explicitly asks for a copy with "Copy now" after a manual run, nothing is sent offsite. An owner who asks for a copy should get one after any run that did something.

Today OffsiteStep::follows takes only the run result. It counts a run as nightly when its trigger is RunTrigger::Scheduled or RunTrigger::CatchUp. It then requires isRun(), an outcome other than Declined, and the further conditions that continue past the visible lines. A manual run therefore never qualifies, even when the owner has explicitly asked for the copy. I could add a new trigger value, but the run's trigger describes how the backup began, not whether a copy was requested. So I am adding a separate askedFor flag with a default of false. With that default, existing callers keep the nightly-only behaviour. The flag only widens the nightly condition. Every other check still applies, so a declined or empty run still gets no copy even when asked for.

The header comment needs updating to describe the flag. The caller that handles "Copy now" probably needs to pass true; I still need to find where that is. Tests should cover four cases: a manual run with askedFor copies, a manual run without askedFor does not, a declined run with askedFor does not, and a scheduled run copies either way.